Scripts that store the context's shared messages, the input message and the one that carries "OnLoad", "OnUnload" and "OnUpdate", lose them after the call. These messages live as long as the script host, so a script should be able to keep them and still read their live contents in later calls.

Right now MessageArg in the call-argument code hands a message over by reference only if the message already has a script reference. Otherwise it passes an existing userdata object, or falls back to a transient one that is valid for the call only. The context's input message and second message never get a reference, so a script that stores them in a table ends up with a dead handle. Still, these two objects are owned by the context and live as long as the host. I'll check the context for identity with GetInputMessage and GetSecondMessage and route them through host.MessageArg, which probably creates and keeps a registry reference on first use. I'd rather not give every message a reference, because ordinary messages really do die after the call. The header comment describing the lifetime rules needs updating too.

The test adds a window to the root so "OnLoad" arrives through the second message, then sends "OnInput" with the input message carrying 77. Both messages must end up with a reference other than -1. The kept input message must still read 77, and the two kept messages must stay distinct objects.